A CFF glyph's width reading stops at a fixed per-glyph step cap. A glyph whose charstring and subroutines need more steps than that gets no width, silently. The load's overall charstring total is barely touched, so the document loads with widths quietly missing. Instead, a single glyph should be allowed to use whatever is left of the load's charstring total. When a reading cannot finish, the load should end with that total's error rather than skip the width. Memory for the operand stack must stay bounded even when a glyph pushes millions of numbers.

Today `read_charstring_width` loops up to `kCffCharstringStepBudget` (65536) steps and returns no width when it runs out. `cff_charstring_width` then adds `min(step + 1, budget)` to the caller's step count, so a spent reading counts exactly the budget. The load's total, with its floor of 2^25, is then charged far less than its limit. A single spent reading never overdraws it, so the missing width goes unnoticed. The cap exists for two reasons: to bound time per glyph, and to bound the `thread_local` vector used as the operand stack, since every number read is a `push_back`.

The fix I want is to drop the per-glyph cap and give the reading a `step_limit` parameter. `CffCidProgram::glyph_width` takes the limit from `LoadBudgetScope::current()->charstrings.remaining()`, or from `kCffCharstringTotalFloor` when no scope is active. The default argument is the floor too. A reading that would need more than its limit stops and reports limit plus one, added with `saturating_add`. The caller spending that overdraws the total, and the total's error ends the load. The alternative is a larger fixed per-glyph cap, but that keeps the silent-skip behaviour and only moves the threshold. To tell a real end from a stop, I return a small struct with the width, the steps and a `stopped` flag, instead of passing `step` out by reference.

The limit can now reach 2^25, and a vector of that many doubles per thread is too much memory. Only two things about the stack matter for the width: the count of operands, for the parity checks, and the bottom operand. Pops happen only on callsubr and callgsubr indices, and those come from near the top. So I keep the top `kCffOperandStackKept` (65536, a power of two so a mask indexes it) operands in a ring, plus the count and the bottom value kept separately. A push writes slot `count & mask` and costs what a plain push costs.

The tricky edge is a pop whose operand has been overwritten because the stack was a full ring deeper after it was pushed. I track `deepest_` at each pop, because the stack only shrinks there. If `count - 1 + kept < deepest`, the slot is gone and the reading stops, reporting like an exceeded limit. This is conservative: using the deepest depth since the start rather than since the push is sound, because the first stale pop ends the reading anyway. The emptiness check must stay before the pop, so an empty stack is still an ordinary end with no width and not a stop. hmoveto and vmoveto, like the other operators, now read `stack.bottom()` instead of `front()`. The ring is never cleared between glyphs, which is fine because every slot read was written by this reading.

Other code has to change too. The header constants and comments need updating: the step budget goes away, the ring size is added, and the floor moves above `cff_charstring_width` so it can serve as the default. The fuzzer has to pass an explicit smaller limit so a run does not read 2^25 steps per input. Its glyph widths should run inside a `LoadBudgetScope` with a charstring total of their own, spending the reported steps and trapping if one reading reports more than remaining plus one. Other callers of the old constant probably exist and still need a look.

Tests should pin down several cases. Two calls of a 30,000-number subroutine fit a limit of 60,008 and three do not. With the default limit, three calls are read whole. Step counts are exact for completed readings and limit plus one for stopped ones. A stack pushed past the ring depth and then popped back below it stops with the overdrawn count, while a deep stack that is never popped that far still yields its bottom operand as the width.